In the button editor tests, a step that fails without notice lets the test run on. This happens when the program does not start and continue, or when a menu entry is missing or misnamed. The result is a cascade of confusing expectation failures against the wrong window or control. The tests should stop right away, at the step that went wrong, and say which step it was. Every test also ends by shutting the program down by hand. A test that stops early skips that shutdown, so shutting down must not depend on the test running to its last line.

Right now these tests call `h.startAndContinue()` and `choose(...)` and drop whatever they return. If a menu entry name is wrong or the entry can't be triggered, nothing tells the test. It then reads `h.mod->frmWCS.get()` and compares captions, boxes and summary rows on a form that may not even be shown. The failure report points at those later expectations, not at the real cause. Each test also ends with `h.mod->ExitProgram()`, which only runs if control gets that far.

The harness start and the menu helper are being made to report success or failure as a `::testing::AssertionResult`. The sibling suites already go this way: `programSomething` now returns one and is marked `[[nodiscard]]`, and it passes back the first failed `choose`. So in this file I wrap every `startAndContinue` and every `choose` in `ASSERT_TRUE`. The test then stops at the first broken step, with the reason that `choose` gives.

The local helper `openButtonEditor` is in the way. It returns `FrmWCS &`, and gtest's `ASSERT_*` macros can only be used in functions returning void. Inside it I can't stop the test when `choose` fails. I could only record a failure and still hand back a reference to a form that may never have been opened. I could have it return an `AssertionResult` with the form as an out-parameter, but that adds more noise than it saves. Writing `ASSERT_TRUE(choose(h.mod->frmThrottle.get(), entry))` and then `h.mod->frmWCS.get()` is two short lines, and the entry name stays visible in each test. The save tests' `select` helper has the same shape and gets the same treatment.

Once an `ASSERT` can return early, the trailing `h.mod->ExitProgram()` calls are unreliable: a failed step would skip them and leave the program running into the next test. Shutdown has to happen in the harness when it is destroyed. I still need to check that `ProgramHarness`'s destructor really does this before I drop every trailing call. I'm dropping them everywhere, not only where an assert comes first, because two cleanup paths would only invite double shutdown.

Some edge cases. In `Selection`, the harness is built inside a loop over two game names. An `ASSERT` there ends the whole test, not just the iteration, which is fine, and each harness is destroyed as it goes out of scope. The conditional `if (!c.onThrottle)` gets braces for clarity, though `ASSERT_TRUE` expands to an if/else that gtest already guards against a dangling-else warning. In `SwitchingFromTheThrottleEditorLoadsTwiceWithinTheButtonEditorOnce`, the signal spy must still be created before the first `choose`, so the count of 2 still covers both the selection's load and the show's activation. In `LeavingTheViewer`, `choose(f, "mnuCreate")` runs a modal loop; asserting its result must not change when `loopRan` is checked.

The tests themselves don't change what they check. The existing expectations on captions, tab order, summary rows and load counts stay as they are. The new part is that a misnamed entry fails at the `choose` line and the test stops right there. I'll confirm this by temporarily misspelling one entry: it should give a single failure that names the menu entry, and no later failures in that test.